When a labels resource lists more than 255 names for a feed, the labelling view offers every one of them. A sample stores a label number in a single byte, so a name past 255 gets saved as another name's number and the sample is mislabelled with no warning. The list should be cut at the largest number a sample can hold. The user should be told how many names were dropped. The fuzz harness should check this bound.

Today VSKFLabelingLabelNames builds "null" followed by every entry of the feed's array, however long that array is. onControl rejects a selection above 0xFF, but names past that still appear in the list. The fake classifier's class table also takes every name. The root cause is that a sample keeps its label in one byte, so anything past kVSKLargestLabel collides with a lower label. I'd rather cap the names where they are read than filter later. So I keep the first kVSKLargestLabel names, and callers can report the rest through an optional leftOut count. The default argument leaves existing callers alone. I reset leftOut to zero first, so a missing feed reports nothing.

The view logs the dropped count and sets the status from it, and onControl compares against kVSKLargestLabel instead of a literal. The classifier gets the same cap and reports per channel. The fuzz target should require that the list never exceeds kVSKLargestLabel + 1 entries. When anything is left out, the list must be exactly full. A unit test should pin down 254, 255, 256 and 339 names, and check that the last kept name is correct.